Reading the pointer in game pixels currently depends on the app delegate keeping a field rectangle current through every scale and menu-bar layout change. That couples input mapping to window layout and makes the delegate tests double as pointer-mapping tests. Pointer mapping should be owned and tested where it is actually computed, so the delegate tests cover only layout and which presses count as game clicks.

Today two delegate tests also check pointer mapping. EveryMenuFitsTheBarAndTheFieldKeepsItsSizeAndPlace sends a MouseMove at (511*s, 321*s) on fieldView and expects host->mouse for the field window to read (511, 321) at each scale. OnlyPressesInTheFieldAndTheBoxesAreGameClicks calls setScale(2, false), moves to (5, 3), and expects h=2, v=1, so odd coordinates round down. Both checks work only because the delegate keeps the field rectangle current for the host. I am moving that responsibility to the code that does the mapping, so the delegate should no longer be what these checks exercise. Keeping them would tie the delegate tests to a contract it no longer owns.

So I drop both pointer assertions. The geometry checks stay: the field keeps 512 by 322 times the scale below the menus, and the window height is the menus plus the field. The press and release checks on buttons and boxes also stay. The same cases still need coverage where the mapping now lives, probably with a host or field-view test. That test should pin the bottom-right pixel (511, 321) at every scale and the round-down of odd coordinates at scale 2. I still need to check whether other tests or helpers rely on the delegate updating the field rectangle.